When the application starts and an older reminder agent holds the bus name but does not answer in time, the application ends that process. The check before doing so is too loose. Any program whose file name merely begins like the agent's passes it. So does a process that now runs under the id of the name's holder when the holder handed its connection on to another process, for example an agent serving another data folder. Only the agent's own program, still holding the name itself, should ever be ended. In every other case the process must be left running and the failure logged. This needs a test.

Today `DesktopNotifier::endAgent` asks the bus daemon for the process id and the user id behind the reminder agent's name. It gives up with the warning "Agent des rappels muet et impossible à arrêter" if either answer is missing, if the user is not this one, if the id is 1 or lower, or if it is this process. It also gives up if the file name of `/proc/<pid>/exe` does not start with `kReminderAgentProgramName`. Otherwise it signals the process. `takeOverFromAgent` then always awaits `agentGone()`, even when nothing was ended.

The program-name test is a prefix match on a file name, so a binary called "quendrel-reminders-x" passes it. The pid the bus reports is also only a number. A connection can be passed to another process while it keeps naming the process that opened it. If that process then ends or execs, the id can belong to something else. That something can be the real agent binary running for another data folder, with its own connection. Checking the executable at that id says nothing about whether the process there still holds the name.

In the other file I move the signal to a pidfd taken with `SYS_pidfd_open` and sent with `SYS_pidfd_send_signal`, so the process I examine is the one I signal. I also count, through `ListNames` and `GetConnectionUnixProcessID`, how many other connections on the bus name that pid. If the id shows more connections than the name's own, the holder is not simply the agent at that id, and I leave it alone. `endAgent` then returns whether it ended anything, and the takeover waits for the agent to go only in that case. A stricter name comparison alone would not do. It would fix the decoy but not the handed-on connection, where the executable really is the agent's program.

The test needs a helper that holds the agent's bus name and then runs a program. In "keep" mode it keeps its connection and runs a copy of `sleep` named like the agent, with argument 600. The bus then ties one connection to its pid. In "hand" mode it hands its connection on and runs the real reminders binary, so two connections name the same pid. I point `XDG_DATA_HOME` of the holder at a separate "other-data" folder. I write a pending notification a day ahead there so that agent has something planned and keeps running. The helper binary, the `TOLVA_BUS_NAME_HOLDER_BIN` define and its build wiring probably need adding or a look, along with `QDBusMessage` in this test's includes.

Before starting the application, each case waits until the test's own count of connections for the holder's pid matches the expected 1 or 2. Without that, the application could look while the setup is half done, and the case would pass for the wrong reason. That wait has a 20-second limit and prints the holder's stderr if it fails. It also asserts the name has an owner before going on.

After `startApplication()`, each case must show three things. The holder is still running. The name is still owned. A "notif" record containing "impossible à arrêter" was logged. Cleanup resets `appNotifier` and `container`, kills the holder, and waits up to 10 seconds for the name to lose its owner, so the next case starts clean. `SCOPED_TRACE` tells the two cases apart.